Rename the struct that describes a formula host page from FormulaHostSpec to a name that says what it is: the fixed description that sets one host page apart from the others. "Spec" is vague, and inside switchToTab the same word is already used for a single tab, so the two are easy to confuse. The rename must not change behaviour; every page's layout and recompute settings stay as they are.

The page definitions here, kVoltsPage, kWattsPage and kResistancePage, are constant aggregates of the host-page description struct. Each sets objectName, its tab span, recomputeAfterSwitch = true and recomputeOnActivate = false, and two of them also set sunkenResultName or resultAlignment. FormulaHostPage stores the struct as m_spec and reads fields like wideFormulas and sunkenResultName from it. In switchToTab, though, a local FormulaTab is also called spec. With two "specs" at different levels, a reader has to check which one is meant. I am renaming the type to FormulaHostDefinition, the constructor parameter to definition, and the member to m_definition. This is a plain rename, not a new wrapper or alias, because a leftover alias would keep both names in use.

All uses must change together: the header struct and constructor, the member, the CreateHost template parameter, the extern declarations, and the amps and horsepower definitions. The designated initialisers must keep their current order, because C++ requires designators in declaration order. Only the type name changes, so realigning the continuation lines is cosmetic. No test needs new assertions. The existing build and any page-construction tests should pass unchanged, and that shows the object names and flags still reach each page.